When a computer player wins the pool draw, the ticker announces it, but the money goes nowhere. The pool does not shrink, the winner's gold does not grow, and the prize ranking never lists the win. The client's gold figures and ranking drift from what the table announces. A pool win should be paid, shown and listed.

Today afterResult sends only a prize notice text after every other hand. No gold moves and nothing joins the ranking. To pay a winner in front of the client I need a record for another seat's gold change (92), not only the player's own (91). It should be shaped like OwnGoldRecord: a sign byte at 16, the amount as le64 at 17, then the seat's account name in a 17-byte field at 25 that ends in a zero byte. I'll declare SeatGoldRecord next to OwnGoldRecord.

The new winner should go to the client by itself, and the ranking request (94) will carry the newest id the client holds. So PrizeListRecord needs to report how many winners it actually fit. The caller can then page or trim. I'll add an optional `size_t *taken` that defaults to nullptr, so existing callers don't change. A test should check that a 92 record arrives once the player is ready again, marked as an addition, naming a bot. It should also check that its amount adds up against the listed gold.